Some instruction tests pass without proving anything. The FIN test reads from ROM that is all zero, so it would still pass if FIN fetched from the wrong block. The WMP and WRR tests check only the machine's port registers, never what the attached board was told. No test covers a DCL value that drives more than one CM-RAM line. I want the FIN test to tell blocks apart, and each instruction case to state exactly which peripheral writes it causes, with none expected where none should happen. WMP with DCL 5 should reach lines 1 and 3 together.

In the instruction tests, each case is a Row. A Row holds a name, the instruction bytes, a `State` to apply before, a `State` expected after, the cycle count, the processor, the address the instruction sits at, a test flag and a ROM input value. `Check` applies the before-state, steps once against a board, and compares cycles, stop reason and the resulting machine. `State` can set registers, accumulator, SRC, DCL, RAM status, ports and more, but it cannot put bytes into ROM. So the FIN case expects pair 2 to come out as 0 and 0, which is just empty ROM. It would pass whichever block FIN read from, and it would pass if FIN did not read at all.

The fix for FIN is to let a `State` seed ROM bytes in bank 0, as address/byte pairs that `Apply` writes into `machine.rom`. With pair 0 holding 0x23 and the instruction at 0x100, the correct read is 0x123. I'll put different bytes at 0x023, 0x123 and 0x223: 0x11, 0x5C and 0x22. A read from the block before or after then yields a different value. Pair 2 should end as 0x5 and 0xC. A short comment will say why the neighbouring bytes are there, because otherwise they look like noise. Writing the bytes directly into `machine.rom` keeps the test independent of any image loader. The address must fit inside `rom`. I cast without a bounds check, since only test code supplies these values.

The port tests have the mirror-image weakness. WMP and WRR check that the machine's `ramPorts`/`romPorts` values changed, but a board could receive nothing, or receive the wrong line or chip, and the test would still pass. The test board probably records each output it is given as a string. So each Row will carry the list of strings it expects, and `Check` will compare `board.outputs` against it after the step. I still need to confirm how TestBoard formats those strings, including the meaning of the trailing "@40". The expected values should match what it writes, for example "ram 1:1=5 @40" and "rom 6=5 @40".

This list is empty by default, so every other row now also asserts that no peripheral heard anything. An arithmetic or register instruction that leaks a write to the board would be caught. Adding a trailing field to Row has a cost: the port rows have to spell out every positional field before it (processor, `at`, test flag and ROM input). They get longer, but the meaning stays explicit, so I accept that.

I also want the multi-line case. DCL 5 sets bits 0 and 2, which selects CM-RAM lines 1 and 3 together. SRC 0xEA puts chip 3 in the top two bits. With the accumulator at 9, WMP should set `ramPorts` at 1*4+3 and 3*4+3 to 9, and the board should see two writes, line 1 first and then line 3. Fixing that order in the test is intentional. If the board is told lines in a different order, that is a behaviour change worth noticing.

The pinned expectations are these. FIN reads only its own block, leaving pair 2 at 0x5 and 0xC. WMP tells the board exactly the line(s) DCL picks and the chip SRC picks. WRR tells the board the ROM port SRC picks. Every other instruction tells the board nothing. A board-level test elsewhere, with lamps on each RAM line, covers the same routing from the board's side.